The test that checks dialogs close when their task changes or disappears has a weak picker case. After the picker closes, it presses only "down", which would not dispatch a command even if the picker had stayed open. The check should send a key that would actually act in an open picker.

The test loops over dialog kinds. For each kind it checks that the status message matches kDialogTaskChanged with the task id, that statusErr is false, and that confirm.taskID is cleared. It then presses keys and expects no command back. For Mode::Picker it presses just "down", and moving the cursor in a picker probably never produces a Cmd. So EXPECT_FALSE(cmd) passes whether or not the picker really closed, and the assertion proves nothing for that case.

I'm switching the picker case to "enter". In a picker that is still open, Enter would dispatch the chosen item, so a null Cmd now shows that the dialog is really gone. The other dialogs keep "down enter", because they need the cursor moved before Enter lands on a choice that would act. I'm also updating the comment to say why Enter is the key that matters. No production code needs to change.